The History menu title that gets added to the list window's menu bar has no Alt+letter, so keyboard users cannot open it the way they open the other menus. The check that reports clipped texts and clashing Alt+letters should also report any window menu title with no Alt+letter, so this gap cannot come back unnoticed.

ClippedTexts already walks a QMainWindow's menu bar actions, but only to record each title's letter through claim, so that buttons sharing a letter with a menu can be reported. A title with no mnemonic at all gets past it. That is how the History action slips through: ListHistory adds it to the bar after the window's letters have been handed out, so it never gets one. I'll make the loop check each title with MnemonicOf and, when the result is null, add a line naming the window's objectName and the menu text followed by "no Alt+letter". The title still goes to claim either way. The comment above the function needs to list this third kind of report.

The check alone would only expose the problem, so the fix goes with it. The mnemonics code gets a way to give one late title a letter that no other menu title and no button in the window already uses, and ListHistory calls it right after addAction. A test should build the list window with its history part and confirm that ClippedTexts now returns nothing for it. Ideally a second test strips the History title's ampersand and confirms the new line appears.